The trailing comments in the editor header are spaced unevenly. The one after the EditorFrame height field has extra padding. The three member comments at the end of the private section of the class don't line up with each other. The file should follow the project's formatting style so it reads consistently and stays clean under the formatter.

The EditorFrame struct pads the comment after `height` out to a column, but the fields around it carry no trailing comments, so that padding aligns with nothing. Further down, `limitField_`, `damageTold_` and `focusBeforePanel_` all have trailing comments. Each comment sits at a different column, set only by the length of its own declaration. The style the project probably enforces uses two spaces before a lone comment and aligns consecutive trailing comments into one column.

I'll bring `height` down to two spaces. I'll line up the comments on `limitField_` and `damageTold_` with the one on `focusBeforePanel_`, which already sits two spaces after the longest declaration. This is whitespace only. No comment text, initializer or declaration changes, so behaviour stays the same and no test can pin anything down. The only check is that the formatter leaves the file unchanged afterwards.